Several driver screen tests check an error code and then immediately read the error message through a chain of find calls on the reply. If the reply carries no error, or a different error than the one the test expects, the code check fails but the test goes on. The next line then dereferences a null result and the whole test binary crashes. That hides the real failure and the rest of the suite. A wrong error code should fail the one test cleanly with a readable message.

In the touch-miss case, the snapshot path case, the idle timeout case and the missing-class case, each test runs EXPECT_EQ on errorCode(id) and then calls reply(id)->find("error")->find("message")->asString(). EXPECT_EQ records the failure and keeps going. If the reply is a success, find("error") probably returns null, and calling find("message") on that crashes the process. The error-code check is what guards the message lookup, so it has to stop the test when it fails.

My fix is to turn those four error-code checks into ASSERT_EQ. I am keeping the streamed context, c.touch and c.path, so a failure still names the case that broke. In the idle test the earlier ASSERT_NE on reply(3) already rules out a missing reply, but not a reply without an error, so this check still matters there. I could write explicit null checks on each find step instead, but that adds noise, and the code check already means "an error exists and it is this one."

ASSERT in a loop body returns from the whole test function. In the table-driven tests, later cases are skipped after the first failure. That is acceptable, because the alternative is a crash. In the idle test, an early return also skips the cleanup that follows, button->layer()->removeAllAnimations(). That probably only matters if the fixture state outlives the test, which still needs a look. The message checks stay EXPECT_EQ, since a wrong message cannot crash anything.